While the workbench main window is running, an unhandled exception from an event handler still comes up as its own error message box. It should go to the window instead, so the running window stays in charge of how errors appear. Explicit error dialogs, such as a failed database connection, should still be shown. Once the window is gone, unhandled exceptions should again produce a message box.

Today, outside any window, HandleUnhandledException ends up as an Error message through the UI services, the same channel ShowErrorDialog uses. Nothing tells the handler that a main window is up. So while the window runs, a stray exception from a handler still pops a separate box. I want a scoped hook, TWindowModeHooks, set up for the window's lifetime. It takes a callback for unhandled exceptions and puts back the previous behaviour when it is destroyed. I prefer a scope object to a global flag that gets set and cleared by hand. The scope cannot leak past the window, even on an early exit, and the test can show the restore by closing a block.

The hook should redirect only unhandled exceptions. ShowErrorDialog is a deliberate report, so it keeps going to the message box. The test pins three things. During the scope, ShowErrorDialog("Can not connect to MySQL") still appears as an Error message. The runtime_error is passed to the callback, not shown. After the scope, the exception shows as an Error message again, and the callback receives exactly one text. Separately, I am also lowering the end-to-end process test's wait limits so together they stay below its CTest timeout.